The data-driven tests for the folder tree and the Qt prompter encode control flow in free-text string columns. In the folder-tree rows, an empty string means "set the path", and "double-click" or "Enter" means open an entry. In the prompter rows, "Esc" is a magic caption and the button set is inferred from whether the caption is "OK". A typo in one of these strings silently turns a row into a different case, and the inference couples unrelated columns. I want each row to state the scenario and the button set explicitly, so that a mistake fails to compile or is obvious.

Today `folderTree_data` has a QString column `open`. An empty value means the path is given through `setPath`. The value "double-click" makes the test click and then double-click the entry. Anything else, in practice "Enter", falls into the else branch and presses Enter on a folder that is gone by then. The test body checks `open.isEmpty()` in two places and compares against "double-click" in two more, one of them deciding a QSKIP on non-POSIX systems. If a row said "Double-click", it would quietly run the Enter path. A row with a stray space would not take the setPath branch. Nothing would flag either mistake.

I'll replace that column with a small enum in the anonymous namespace. Its values are SetPath, DoubleClick and EnterOnGoneFolder, and it gets a comment saying how the tree is given a folder. QTest columns need a registered metatype, so the enum needs Q_DECLARE_METATYPE. That must sit outside the namespace, after it closes. I'm using a new local enum rather than reusing some existing type, because the cases are specific to this test. The name EnterOnGoneFolder says what that branch actually sets up, instead of just naming the key. Every comparison becomes an enum comparison, including the final one: `failed` is expected to be empty when the path was set or the open was accepted. The meaning of the rows stays the same. Only their spelling changes.

The prompter test has a similar knot. Its `press` column holds a caption or the sentinel "Esc". Then `yesNo` is derived as `press != "OK"`, and that flag picks both the Buttons passed to `ask` and the expected caption list. So "which key is pressed" also decides "which dialog is built". A future row that presses OK on a yes/no box, or Escapes an OK box, could not be written. Buttons is already an argument to `ask`, but I should check it is declared as a metatype for use as a column. I'll add a Buttons column and derive `yesNo` from it. The `ask` call then passes `buttons` directly.

For Escape I'd rather not keep a magic caption. An empty press string reads naturally as "no button is clicked, press Escape". No real caption is empty, so the button loop's `button->text() == press` match can never fire by accident. I'm choosing this over an extra enum because a caption is genuinely data, and the only special case is its absence. The column comment will say "empty: Escape".

Edge cases: the QSKIP guard for undecodable names has to keep firing only for the double-click row on non-POSIX platforms. After the change it compares `open == Open::DoubleClick`, which picks out exactly that row. The Escape row uses YesNo buttons and expects No. The error row uses Ok and expects Ok. These are the same pairings the old inference gave, so expectations are unchanged. Nothing outside this test file should need touching, though I'll check that Answer and MessageIcon are already declared as metatypes, since they are used as columns too.

The tests should still pin down the same behaviour. On the folder tree: normalisation of separators and dots, rejection of relative, missing and file paths, opening a non-UTF-8 name by double-click, and the openFailed signal when Enter hits a vanished folder. On the prompter: modality, title, icon, the text with \r turned into \n, and the default and listed captions for each button set.